The parameterized pipeline tests for limit validation and as-of time selection show up in test output under gtest's default numeric suffixes (Cases/PipelineLimits.X/0, /1, …). When one case fails, the name alone does not say which limits or timestamps were involved, so you have to count through the Values list to match the index. Each instance should instead get a readable, stable name built from its own parameters, so failures and test filters make sense at a glance.

Right now INSTANTIATE_TEST_SUITE_P for PipelineLimits and for PipelineAsOf passes only the generator, so gtest numbers the cases by position. That position carries no meaning, and it moves whenever a case is inserted or reordered. The fix is to pass a name generator as the fourth argument. I'll use an inline lambda that takes testing::TestParamInfo of the case type, keeping it next to each instantiation, and I won't specialize PrintTo or add a shared helper, because each suite encodes its own fields differently. gtest names may contain only alphanumerics and underscores, so for LimitCase I turn each int64 into text with std::to_string and swap a leading '-' for "minus". That matters because the cases include 0, -1 and std::numeric_limits<std::int64_t>::min(). The name becomes "gather<g>_limit<l>". For min(), to_string gives the full digits, and removing the sign with substr(1) keeps them valid.

For AsOfCase I build each TimeValue as seconds, then "s", then nanoseconds, and name the case from the gathered and reranked fields only. The expected field follows from those two, so leaving it out keeps names unique. I still need to check that no two cases collide. For limits, (5,0) and (5,-1) give distinct names, and every as-of pair differs. gtest rejects duplicate names, so simply running the suites pins uniqueness down. I also want to confirm that the file already brings in <string>.